The finishing results panel has no adjustable dividers. The grids, the formula legend beside them and the lists to the right share the width in fixed proportions, and the legend has a set width. A user who wants more room for the grids, a wider legend to read long formulas, or wider lists cannot drag anything to get it. The panel should have draggable dividers between the grids and the legend, and between those and the lists. No pane may vanish entirely. When the legend opens, it should appear at a sensible width. The cell editor must stay over its cell after a divider is dragged.

Today the panel's constructor builds a plain horizontal layout. On the left is a vertical column holding the grids, with stretch 1. Next is the pnsgrformula HookBox, whose width is fixed at 2 * kFormulaCol + 120. Last is the beside_ column. The user has no handle on any of these widths. The only width that changes is the grids column, and it changes only when the window does. The legend's third column is already sized from the panel's own width in pnsgrformulaResize, so the legend copes with a varying width. Nothing in the layout lets that width vary.

The natural tool is QSplitter, used twice. An inner Splitter13 divides the grids from the legend, and an outer Splitter14 divides that pair from the lists. A single three-way splitter would also give handles. But it would mix two separate decisions, grids against legend and that block against the lists. When the legend is hidden, its handle would sit awkwardly next to the lists. Nesting keeps each handle's meaning clear. Because splitters take widgets rather than layouts, I wrap the grids column and the beside_ column in plain container widgets with zero margins. I reparent the HookBox to the inner splitter.

The fixed width on the legend has to go, or its splitter handle would do nothing. I give the legend a minimum width of 2 * kFormulaCol + 40, so the two fixed columns still fit with some room for the formula. I keep the old width, 2 * kFormulaCol + 120, as a preferred size. HookBox gets a settable Hint that sizeHint returns when valid. I call setChildrenCollapsible(false) on both splitters so no pane can be dragged down to nothing. I set stretch factors of 1 for the first pane and 0 for the second, so a window resize goes to the grids, as the old stretch of 1 did.

The tricky case is the legend opening. It starts hidden, and LayoutFiniPanels shows it only when results are open and check14_ is checked. A hidden splitter child that becomes visible gets whatever size the splitter chooses, which may be tiny or may take half the width. So, only on the transition from hidden to shown, I read the inner splitter's width and the legend's hint. I show the legend and call setSizes with the grids getting total minus the hint minus handleWidth, clamped at zero. I do this only when it was hidden, so a width the user has dragged is not overwritten every time the layout is redone. Finding the splitter through parentWidget with a static_cast relies on the legend staying a direct child of Splitter13. That holds as long as the constructor keeps it there.

Dragging a handle moves the grids, but Edit16 is an editor placed over the current cell, and it would stay where it was. I add a SplitterMoved slot, declared in the header, and connect both splitters' splitterMoved to it. It reruns LayoutFiniPanels and then ShowGrids, which puts Edit16 back over its cell. The legend's own column resize should still happen through its Resized hook when its width changes.

A test should check several things. With the legend on, its width should come out at the hint width, less only if the panel is too narrow. Neither handle should shrink a pane below its minimum or collapse it. Growing the window should widen the grids while the legend and lists keep their widths. Toggling check14_ off and on after a drag should restore the hint width only because the legend was hidden in between. After each handle drag, Edit16 should sit exactly over the current cell.